The main-view hooks reach the audio driver manager through a process-wide shared instance and track analytics through a static call with no tracker. The application root should own those services and hand them to the hooks instead. That way tests can supply their own, and nothing depends on global setup order.

Right now MirroringMainViewHooks takes only the engine. Its audio-driver queries, the install, and the support-page URL all go through AudioDriverManager::sharedInstance(), and trackUsageEvent calls AppDelegate::trackGoogleAnalyticsEventWithAction with no tracker. That shared instance only exists once ApplicationHooks::startAudioDriverManager has called setUpSharedInstance. So the hooks silently depend on launch order, and a test cannot substitute a fake manager.

ApplicationRoot now builds an AudioDriverManager and an AnalyticsTracker itself. I'll have the constructor take both by reference and store them as reference members. The analytics call passes the tracker through. References fit because the root outlives the hooks, and a comment on the constructor will state that. Shared pointers would blur who owns what.

The construction site has to pass the root's objects. ApplicationHooks moves to the same reference. I still need to check whether any other caller uses the old single-argument constructor, including test doubles. A test should confirm that each audio query and each usage event reaches the injected objects.